Clicking Load reads the KeePass database on the main window's thread. A database with a slow key derivation (many rounds) freezes the whole window for seconds, with no feedback and no way to give up. Loading should run without blocking the window, show a wait indication when it takes long, and let the user abandon it, for example by closing the window, without a stale load later overwriting newer results.

Today `LoadKeePassDb` is a plain blocking call. It loads the library through `LoadKeePassLib`, opens the database, and copies every entry out. `btnLoadClick` calls it directly and shows the accounts or the error inline. To take the read off the GUI thread, the window hands the work to an opener object. The result comes back through a callback into a new `showLoaded`, which has to keep the database name for the "Cennot load" message rather than read it from the field later. The trouble is that the binding's state and the one library manager belong to the whole process. A second window, or a new load started after an abandoned one, could run alongside and reopen its database over the one already shown.

So inside `LoadKeePassDb` I serialise loads with a function-local static mutex and take an optional `std::atomic<bool>*` flag that marks the load as given up. The flag is checked twice. The first check happens right after taking the lock, so a load given up on while it waited never touches the library. The second check happens after the open, so no passwords get copied out for nobody. I prefer this to killing the thread because the library call can't be interrupted. Tests should cover a quick load with no wait window, and a slow load built with many rounds that shows the wait window and can be cancelled.